The APL task object acts as if every program it could host supports a remote host and port, and as if the workspace-size property always takes any number. That holds for one product only. Some builds launch their child interpreter only on the local machine, so host and port should not exist at all. Some builds also accept only a whole number for workspace size. Right now these builds show properties that mean nothing to them and read a port setting they do not have. The object's properties, and the settings it reads, should follow the build profile.

Today QwiAPLTask assumes a single product. The constructor reads pref_number("port") with no condition. ValidAtThisLevel marks properties 229 (host) and 249 (port) as valid together with the rest. GetProperty and SetProperty always handle both, returning or storing host_ and port_. Property 166, the workspace size, reads its first number through get_indexed_float. Zero gives 0, and any other value below kSmallestWorkspace is raised to kSmallestWorkspace.

The project is moving product differences into build_profile(). In other places it already drives the version record, the edit dialog labels, colour items and which settings exist. Settings::row_of now throws std::out_of_range for a setting that the profile lacks. So when a build has no "port" setting, the unconditional pref_number("port") in the constructor probably fails. That is the main reason this change is needed now, not only for tidiness. I will put the read behind a profile flag, wi_apl_host_port. Without that flag port_ keeps whatever default its declaration gives it, which I should check.

When the flag is off, host and port should act as unknown properties, not as properties that return nothing. The cleanest way is to leave 229 and 249 out of the valid set. In GetProperty and SetProperty I then pass those ids to QwiObj::GetProperty and QwiObj::SetProperty. The base class then reports them the way it reports any property the class does not have. I could have deleted the cases at compile time with #ifdef, but the rest of the codebase checks the profile at run time, so I keep to that. I also merge the two get cases into one branch. That way the profile check is written once.

For wssize I add the wi_apl_wssize_whole flag. When it is set, get_indexed_integer reads an int32 into n, which is then stored in v[0]. A value that is not whole, or not a number, then returns 12, just as a bad float does now. The zero and minimum clamp stays the same in both paths. A negative whole number still ends up at kSmallestWorkspace, because the rule stays as it was. The guard against a null value or an existing child_ also comes first in both paths.

Tests should cover two profiles. With host/port enabled, 229 and 249 must read and write as before. With it disabled, a task must construct without throwing, both ids must be absent from the valid flags, and get or set must give the base class result. For wssize, under the whole-number profile 2.5 must be rejected with 12 and 100 accepted. Under the other profile 2.5 must still be accepted. Zero must store 0, and a small positive value must be clamped to kSmallestWorkspace.